The entry tests for the pigeon register and the pair window skip two paths users hit often. One is pressing F1 in a ring box, which opens the picker, and then leaving the picker without choosing a ring. The other, in the register, is pressing Aceptar with only part of the birth date typed. Both should leave the open entry usable and the saved record correct. The register should also show its "Fecha de Nacimiento erronea,Rellenela" message and keep the focus on the date box.

Each entry row lists actions that run while the entry is open. After them the row is finished through its passes, and its `written` query is checked against `expected`. The register row currently has no actions. The pair row has only `refusedEmptyRing` and `unknownRing`. So nothing checks that a detour through the picker leaves the entry intact. Leaving the picker probably goes through Escape or a focus change. Escape can now count as a cancel during an entry, and the key handling outside the entry scope is also being tightened. These are exactly the paths where the entry could close, or the ring box could lose its value, without anyone noticing.

Both rows need the same step on Text8, so I write it once as a small helper that returns an Action: focus the box and press F1. I still need to check how the harness dismisses the picker that opens. For the register I add an inline action. It clears `alta` and types "0104". It clears the message record, then clicks Command3. It expects exactly the one box text and `focusedControlName` still "alta". Then it types the full "01042026" so the row can finish.

The existing expectations are what make both actions count. The register must still write "26-77|Nube|01/04/2026", and the pair window must still end with the same three pairs. Those results show that neither the refused Aceptar nor the abandoned picker wrote, lost or duplicated anything. The half date has to be refused with the message, not saved, and the entry must stay open afterwards.